The test fakes are harder to read than they need to be. The fake tick source overrides the generic event handler and matches a raw user event type just to run a deferred tick. The fake server's reply picking uses a mutable optional with a nested branch. Please tidy both so the intent reads directly, with no change in behaviour.

FakeTicks::setEnabled posts a QEvent of type QEvent::User to itself when it turns on and no tick is pending. Its event() override then filters on that type, clears m_pending, and, if still on, re-enables, bumps delivered and calls onTick and afterTick. That spreads one idea over an override and a type check, and it needs the QEvent include. I'll move the body into a private tick() and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. That keeps it deferred to the event loop, unlike a direct call, and still gated by m_pending. The early return when m_on is false keeps the old "do nothing if turned off before delivery" case. Afterwards the QEvent include isn't needed.

In answer(), the reply is chosen first: replies.front() if the queue has entries, otherwise whenScriptEnds. The queue is then popped if it wasn't empty. Writing this as a const ternary makes the choice a single expression. The order matters, since front() must be copied before pop_front(). The existing tests should pass unchanged. The one behaviour worth pinning is that a tick queued and then cancelled by disabling is never delivered.